The list of files the folder check looks for is written out twice. The constructor has one copy that decides what gets located, and Get has a second copy that maps a name back to its slot. Both copies must stay in the same order, or Get quietly returns the wrong file's result. Adding or reordering a file means editing both places. I want one list that both places read, so the two can never drift apart.

Today the constructor walks an inline initializer list of ten Windows file names and pushes one Locate result per name into located_. Get then does a linear search over its own static array of the same ten names. It uses the matching index i to return located_[i], and returns a static empty Located if nothing matches. Nothing ties the two lists together except their shared order. A mismatch would not fail to compile. It would just make flags like subiekt_ and skx_ look at the wrong file.

I'll move the names into a single constexpr array of std::string_view in the anonymous namespace, next to kProbeFile. The constructor and Get will both use that array. Using string_view rather than const char* means Get's comparison against its string_view argument compares contents, which is what the old const char* == string_view comparison also did through conversion. Locate is called with a std::string, so the constructor builds one from each view. I could have made Get search by name in a map, but index alignment with located_ is already the design, and a shared array keeps it the simplest.

The loop in Get is bounded by located_.size(), and located_ gets exactly one entry per element of the array, so indexing the array stays in range. Lookups for names not in the list still fall through to the empty Located. A test should check that each listed file, once present in a temporary folder, is reported through its own name, and that the subiekt_ and skx_ flags follow the right files.